The std::string/QString UTF-8 conversion helpers are copied into each UI source file. The build-input form keeps its own toQ and fromQ, and the main form its own toQ. I want one shared definition that every form uses, so the conversions cannot drift apart and new forms don't copy them again.

Right now the build-input form defines toQ, which wraps QString::fromUtf8 with an explicit size, and fromQ, which goes through toUtf8 and builds a std::string from the byte array. Both sit in an anonymous namespace. The main form repeats the same toQ in its own anonymous namespace. Each copy is file-local, so nothing enforces that they stay identical. Converting with the explicit size matters, because it keeps embedded NULs and never reads past the data.

I'll move both helpers into a shared platform header, which I'll include as "ui/platform/QtText.h", and delete the local copies. Wrapping QString calls in a class or macro would add noise and nothing more. The shared versions have to keep the same names and signatures, so call sites like the filter-building code compile unchanged. They probably need to be inline, or declared in the header and defined in a source file, and placed in a namespace these files can reach unqualified. Other forms may carry copies too, and I still need to search for them. A test should round-trip non-ASCII text and an embedded NUL through both directions.